Building a `String` or `Intlit` yojson from text the caller keeps, such as a const string, a string_view or a literal, first copies it into a temporary std::string and then heap-allocates a separate node. Such text should be copied whole, embedded NULs included, in a single allocation. Moved-in strings should still be adopted without any copy.

Today `yojson::String` and `yojson::Intlit` take a `std::string` by value and hand it to `new detail::string_node`, which moves it into the `owned` member. That suits callers who move, but an lvalue or a view first becomes a full std::string and then needs a node allocation as well. I plan to split the entry points. An rvalue overload adopts the buffer. The const std::string&, const char* and string_view overloads all forward to a copy path that places the characters right after the node in one `operator new` block. The node then needs an `owns_string` flag so that `free` knows whether to destroy `owned`, and `destroy()` has to call `free` in place of `delete`.

The test has to cover a source with an embedded NUL that is longer than the short-string buffer. The copy must have its own storage and still compare equal, including through the string_view overload. It should also check the empty string, where memcpy is skipped, a view-built Intlit, and that a copied tree equals a moved-in one, since equality must not depend on how the text is stored.